When F1 or a Help button finds the help page on disk but the desktop cannot show it, the user gets a fixed English message with no reason. If the desktop's opener only gives up after searching for a while, the user gets nothing at all. Every such failure should be reported, whether it happens at once or later. The report should say where the page is and, when known, why it could not be shown. It should use the program's language and fall back to built-in English where the language file leaves the text empty.

Today the platform help object shows its own box: "The help page could not be opened:" followed by the path, in English, with an exclamation icon. It shows this only when the opening call returns false straight away. An opener such as xdg-open can start successfully and then exit with an error once its search fails. That failure never reaches anyone, so F1 looks as if it did nothing. The message also bypasses the translation tables.

I want help pages to go through the same document opener as exported files, and the caller to pass in a failure callback. The help object then only reports the reason, whether the opener fails at once or later. The application-level Show_help and Show_help_index build the message from section 20 of the language file: item 49 as the text and item 41 as the title. The text is followed by a blank line and the full page path, then another blank line and the opener's reason. I prefer this to keeping the message box inside the platform code, because there it cannot be translated and cannot see late failures. The English built-in set gains new items in sections 20 and 21, which is why its counts change.

Edge cases. Show_help still returns true when the page exists, even if showing it fails. An empty reason drops the trailing reason paragraph instead of leaving an empty one. An empty item 49 falls back to "The help page could not be shown. You will find it here:". The test should pin down the exact texts and title for both a context page and the index, plus the fallback case.